The build engine writes output files whose paths are made by joining a destination folder with names taken from the input. Nothing today confirms that the resulting path really stays directly in that folder. A name containing ".." or a subfolder can put a file somewhere else. I want the build to check that each output path lies directly in its intended folder, with no "up", "down" or sibling escapes, so files never land outside where the user asked.

Output paths come from a destination folder plus a name derived from the input list. Name checks are already applied, but I can't be sure they cover path structure. A name like "../q/a.rc" or "x/a.rc" would still produce a path, and the engine would write it wherever it resolves. I want one small predicate in a new build-checks header, in a buildchecks namespace: isDirectlyInside(path, folder). The engine can call it before writing. A lexical comparison is better than resolving through the filesystem. It behaves the same whether or not the files exist, and it is easy to unit test. So I'll normalise with something like QDir::cleanPath, take the parent of the cleaned path, and compare it to the cleaned folder. Cleaning handles a trailing separator on the folder. An empty folder means the current directory, so a bare relative name counts as inside.

The edge cases the tests should pin down are these. "/p/a.rc" in "/p" and in "/p/" is inside. "/p/../q/a.rc" cleans to "/q/a.rc" and is outside. "/p/x/a.rc" is one level too deep, so it is outside too, because the check is "directly" inside, not "anywhere under". "/p/.." names the folder above and is outside. For relative paths with an empty folder, "a.rc" is inside and "../a.rc" is not. These go into a data-driven test next to the existing file-name tests. Wiring the check into the engine's write path still needs a look, including how a failed check gets reported.